The Clone commands in the document window do nothing today. Clone Read, Clone Write and Clone Information are empty stubs, and the window has no Clone menu to reach them. A user cannot read a receiver's image into the program or write the open document back to a receiver. Both are the main reason the program exists. Read should turn the receiver's image into a modified, untitled document. Write should ask for confirmation, check and correct the data, and send it. A receiver of another destination should stop a read and leave the document as it was.

Right now indMain::CloneRead, CloneWrite and CloneInformation are empty bodies, each commented "The clone session is not connected yet." The controller also keeps its own receiverInfo_ array, which events 55 and 56 read through ReceiverInformation(). TakeReceiverFlags and AdoptReceiverDestination index it directly. The cell document's receiverInformation lambda copies from that array too. Nothing ever fills it, because the clone session that should fill it is not wired in.

The session machinery lives in indCloneCommands, and it needs a document interface (indCloneDocument) plus an events manager. My plan is to give indMain an indDocumentForClone adapter and an indCloneCommands member, and have the three menu entry points forward to it. I'm keeping the adapter next to indDocumentCommands so the clone commands reach the document through an interface rather than through indMain itself. Member order matters here. cloneDocument_ has to be declared before cloneCommands_ so that it is constructed first, and I'll write the initializer list in the same order.

The receiver information should have exactly one owner. Once a session can fill the block, a second copy in indMain would go stale. So I'm dropping receiverInfo_ and having ReceiverInformation() return the clone commands' block. TakeReceiverFlags, AdoptReceiverDestination and the cell document's lambda will all read through that one source. The lambda only captures `this` and reaches cloneCommands_ when it is called later, so capturing `this` while cellLogic_ is being built is fine.

Write needs knowledge that belongs to the model and not to the session. It needs the data-check counts of the working image, the preparation of the stored form, and the replacement of records the destination does not allow on the copy being sent. I'll pass those in as hooks from a private CloneDataHooks(), set right after construction. The warning check runs RunDataChecks over organisation_ and counts errors and warnings separately. The prepare step calls PrepareWorkingImageForStore. The replace step must work on the copy, not the working image. It builds a cmcOrganisation over the copy and calls RecountOrganisation, which only recounts and leaves the bytes alone, so ReplaceDisallowedRecords sees correct tables. It then replaces. The user's document is left untouched.

The adapter also asks for OpenCloneInformation. There is no information window yet, so for now that is an empty method on indMain with a comment saying nothing opens. In the window, TForm1 needs a Clone menu with Read, Write and Information, so I'm renaming BuildFileMenu to BuildMenus. It also has to install the progress factory on construction and clear it in the destructor, so the session never calls into a dead window.

For tests I'd run the real session against harlon-sim on a pseudo-terminal, advancing the fake clock alongside real time until Busy() goes false. Three cases should be covered. First, a read leaves a modified, untitled document with the format marker and the sim's channels, the caption reads "Untitled - Pelham", and the window is enabled. Second, a write after answering the confirmation ends with "Cloning is succeeded.", and the image the sim saves matches the working image byte for byte. Third, a receiver of another destination gives "Receiver version does not match." and leaves the working image unchanged.